Every GUI test fixture repeats the same setup and teardown by hand: test mode on, state cleared, and windows destroyed afterwards with the clock unpinned. The fixtures already differ in what they tear down, so a test can leak state into the next one. Each test function should get a consistent, complete environment without copying this boilerplate into every fixture.

Today each GUI test's init() calls Platform::EnableTestMode and Platform::ClearTestState before creating a TempProgramDir, and cleanup() undoes things before resetting it. The copies have drifted. The permit-and-register test also clears the modal handler. The calendar, catch-log and diary tests destroy windows and unpin the clock but never drop the handler. The keyboard-walk and main-window tests only destroy windows. A pinned clock or stale modal handler can therefore survive into the next test function in those fixtures.

I'll fold the whole lifecycle into a subclass of TempProgramDir. Its constructor turns on test mode and clears state. Its destructor drops the modal handler, calls DestroyWindows and unpins the clock, in that order. So windows go away before the base destructor removes the folder they may still reference. I prefer this to a free helper pair, since m_dir.reset() already marks the end of each test. Each fixture then only swaps the member type and deletes its manual lines. A test should check that a pinned clock or installed handler doesn't carry over into the next function.